When the game restores a room that has already been played, the ball shooter's ball does not replay its arrival and never lands on the spring. After landing, the ball no longer has its arrival effector. A restored room should behave like one freshly loaded and then restored, with the ball arriving and coming to rest on the spring.

In OnEffectorTrackFinished, once the ball's arrival track ends, the code deactivates the ball, sets mBall->mEffector to nullptr and puts the shooter in kOnSpring. That is correct during play. The trouble is that the room then keeps an object whose effector is gone. When a restore runs over that room, nothing can play the arrival again, so the ball never lands the way it does in a freshly loaded room. I keep the effector pointer when the parts are found in OnSpaceShow and store it in a new member, mBallEffector. The room owns the effector, so I only hold it, I don't own it. Then, in the EndRunForRestore override, I give the pointer back to the ball, but only when the ball currently has no effector.

I could stop clearing mEffector on landing. That would change how play behaves, and OnEffectorTrackFinished might fire again. Putting it back only at restore time keeps play as it is. I leave a ball that still has its effector alone, and a shooter that has no ball or never had an effector does nothing. The header needs the override and the member. The weight system and conjunct weight objects get similar restore resets in the same work. A test should play the shooter until the ball lands, run a restore, and check that the ball's effector is back and that the ball ends up on the spring.